The time limit misbehaves when the configuration record is edited by hand. A negative or very large minute count wraps the 32-bit millisecond allowance, so the lock comes at a strange time. Minutes at or below zero should lock at once, and huge values should be held at the most that fits. Printing is also affected: closing a tab while its page prints should not cut the print off.

Today CMainFrame computes m_dwAllowance as uint32_t(minutes) * 60000u in two places, once in the constructor and once when the limit restarts in OnTimeLimitTick. A negative int becomes a huge unsigned value, and anything above the 32-bit range wraps modulo 2^32, so the allowance is effectively arbitrary. I'm moving the conversion into TimeLimit::AllowanceMs, next to ShouldLock, so both call sites share one clamped version that can be tested on its own. Values at or below 0 give 0. Values are capped at UINT32_MAX / 60000, which is 71582 minutes, and only then multiplied, so the product can't overflow. The test should pin down 10, 0, -1 and INT_MIN, then 71582 giving 4294920000, and 71583 and INT_MAX held at that same value.

For printing, the page view has to outlive its own print job, because the engine can't stop one half way. I'll call the view's own Print wrapper instead of the raw print. The wrapper records that a print is running, and the flag is cleared when printFinished fires. The tab-closing code still needs a look, so that it hides a printing view rather than deleting it and removes it once the print ends. I'll also update the comment in PrintActivePage to say the view stays alive until then.